The CLI's error-policy handling is misleading. The header says the per-row abort/retry/ignore question follows --on-error, but the answer is always Abort, so that part of the comment is false. I want an honest, simpler setup: the prompter always answers Abort, and no knob pretends otherwise.

Today applyErrorPolicy maps --on-error to setParaErrDisp. With "abort" the row error is asked about; with "ignore" it is recorded quietly. It then sets s.prompter.abortRetryIgnore to Abort unconditionally, which is also the field's default, so the field never holds anything else. I could instead make it follow the flag by storing Ignore for "ignore". But in that mode setParaErrDisp(false) means the question is probably never asked, so the stored answer only matters under "abort", where Abort is already right. So I will hard-wire Answer::Abort for Buttons::AbortRetryIgnore in StderrPrompter::message, remove the member and the assignment, and fix both comments.

I am also dropping the setCompResult(true) call next to setCompMsgDisp(false). Before doing so I need to confirm, from the default or whatever else sets it, that differences still reach the report.

Tests should pin down four things. "abort" stops at the first failing row. "ignore" records the error and continues. Differences are still listed without any prompt. The existing --retries check still rejects values below 0 and above 10, and non-numbers.